When an export task's output folder is missing and its query is a write dressed up as a read (for example a delete hidden behind a WITH clause), the export should fail with a message that the folder does not exist. It should not get as far as the database's read-only refusal. The user needs to be told about the missing folder, which is the problem they can fix. The export must still exit with an error, print only the task line and one reason line, and produce no output files.

The test TheDatabaseRefusesWhatTheStatementCheckCannotSee runs a table of cases on each SQL backend. Each case has a description, the servers it applies to, a query template and a `reads` flag. For every case the test creates the output folder with `QDir().mkpath(out)` and writes an .elt task. When the case does not read, it expects exit code 1, exactly two output lines, a second line matching "read.?only", and an empty output tree. Nothing covers a missing export folder. So whichever check happens to fire first decides the message the user sees, and for a disguised write that is probably the database's read-only error.

I want the missing folder to be reported first. I will extend the existing case table rather than write a separate test, because the table already builds the per-backend table and the helper functions, and already checks the exit code, the line count and the empty output. The new `noFolder` member defaults to false. Because `Case` is brace-initialised, the new case has to give `reads` as false explicitly before setting `noFolder`. When `noFolder` is set, the loop skips `mkpath`, and the expected reason becomes "does not exist" instead of "read.?only". The case reuses the delete-behind-WITH query on SQLite and PostgreSQL only, since the existing case with that query already limits itself to those servers.

The export code probably needs to change so that it checks that the folder exists before it runs the statement. It should also make sure the folder check's message contains "does not exist". Both still need a look. The test pins the message, the two-line output and the absence of any files.